The fuzzer never reaches the path where a frame grows past the framer's size cap. The fuzzer's input length limit is too small to hold such a frame, so the overflow handling for long values and identification frames goes untested. I want the fuzz target to be able to produce oversized frames from a short input. I also want the seed corpus to include a case that does this and stays within 4096 bytes, so the fuzzer starts from that path rather than having to find it.

Today byte 1 of a fuzz input picks which blocks raise a non-receive event, using bit (block mod 7). Bit 7 slows the readout refresh, and the rest of the input goes straight onto the line. A frame's payload can therefore be at most as long as the input. Within the fuzzer's length limit, a values or identification frame probably never outgrows what the framer keeps. I want one input bit that doubles every non-header byte on the line, so a short input can describe a long frame.

Bit 6 is the natural choice, but it currently selects blocks. I am narrowing the event selector to bit (block mod 6) and giving bit 6 this new job. In the target, each payload byte is then pushed twice when the bit is set. Headers go once so framing stays intact. The header comment has to describe the new bit and the new mod 6. Existing seeds in this generator use kReceiveOnly, which is 0x00, so their meaning does not change.

On the seed side, I am adding a constant for 0x40 and a seed that uses it. The seed alternates header bytes 0x95, 0xE0, 0xD0 and 0xC8 with runs of 0x2C filler of 2060, 1030, 400 and 400 bytes, and ends with the usual closer. It is written with kRandomUpTo64 block sizes and gets added to the list of seeds written out. The filler byte must not count as a header for the target's doubling logic, and the file must stay within 4096 bytes. It should then drive the framer's over-cap handling, with the byte-at-a-time reference check still agreeing.